The source files have drifted from the project's formatting style. Short switch cases are spread over several lines, and lines wrap at a narrower width than the rest of the code uses. Bring this fuzz target's switch on ConvertStatus into line, along with the other files. Behaviour must not change, so that later diffs stay clean.

In this fuzz harness, the switch on `a.status` puts each short case's label, its one FUZZ_CHECK and any break on lines of their own. The other files use the same loose layout in their own switches, run comments past the width while wrapping argument lists early, and have includes out of order. The formatter configuration probably allows short case labels on a single line and a wider column limit. This file simply does not match, so I am reformatting it rather than editing by hand in a way that could drift again.

The kTooLong and kReadError cases each fold onto one line with their break. kUndecodable keeps falling through into kReadError. kNotBuilt also goes on one line. It still has no break because it is the last case, and that is harmless. Every condition stays exactly as it is, including `a.sound.data_length > kCapacity` and the string-literal assertion. No new test is needed. The existing fuzz run should behave identically, and the build should still compile under the same warnings.